The scope page tests open, configure and close the serial port straight from the test thread, while the page does its own port I/O on the link's worker thread. Both threads then touch comphard state without coordination, which can race and make the tests flaky. Every port setup, timeout change and close in these tests should run on the same thread the page uses for its I/O.

Right now the fixture's openPeer and startBoard call comphard::OpenDevice and then comphard::SetTimeout(50) directly, one test sets a 20 ms timeout the same way, and TearDown calls comphard::ClosePort after stopping timerOszi and resetting the page. Meanwhile the page's measurements run through the link thread that waitForLink drains. Port state is therefore mutated from two threads. I want every direct comphard call in the tests to go through a helper that runs a callable on the link thread, blocks until it finishes, and hands back its result. Blocking is what makes it safe to capture locals such as peer.path() by reference. Returning the result matters because OpenDevice's bool still has to feed ASSERT_TRUE on the test thread; gtest's fatal asserts cannot sit inside the lambda. For the void calls, ClosePort can be passed as a plain function pointer and SetTimeout wrapped in a small lambda.

Wrapping each call one at a time is simpler than trying to make comphard itself thread-safe, and it keeps the rule clear: the link thread owns the port. The same rewrite has to be made in every other fixture that touches the port, including the recorder, analysis, direct and listing tests. Loops of raw WriteByte and ReadByte calls should go inside a single callable, and a file that does not yet include link_wait.h needs that include. SetMillisecondClock is a different kind of call and can probably stay on the test thread. The existing tests, such as the silent-board presence check, should pass unchanged and without intermittent failures. Running them under a thread checker would be a good way to confirm that no port access is left on the test thread.